Every frame, the render pass asks each stock control for its visibility, rectangle, modality and render events through virtual calls, even though none of the stock controls changes those steps. The pass should take its plain, cheaper path for the stock control classes. Subclasses that override these steps, such as one that hides itself, must still be respected. Their render events must still fire for subscribers.

The pass can now skip the virtual table for a window, but only for classes that have been declared to keep IWnd's IsVisible, GetWndRect, IsModal, OnRender and the render-event handlers. The declaration matches the exact type_info, so a class that derives from a declared one goes back to the virtual path unless it declares itself too. Here, where the stock hooks are installed at load time, I declare each stock class the library ships: DefWnd, Button, Edit, ScrollBar, ScrollThumb, RichEdit, IMenu, ComboBox, Label, Panel, ProgressBar, Slider and ListBox. Declaring by exact type instead of walking a base-class chain keeps the check a short scan, and it means a user subclass that overrides IsVisible is never misread.

I have to check each of these classes against the list. If any of them overrides one of those steps, it must be left out. The registration runs inside the g_installed initializer, which is before any pass, as the declaration requires. The registry has a fixed capacity of 32, so thirteen entries fit. A test should render a plain Button next to a subclass whose IsVisible returns false. The plain button should draw once and fire RenderChild to its subscriber. The hidden subclass should draw nothing.